Each fuzz target carries its own copy of the same helper that builds the target's set-up once, before the first input, so the set-up is not timed as an input. The targets should share one definition, so a fix or change to this pattern happens in a single place.

Right now this target defines, inside its anonymous namespace, a `program()` function that holds a function-local static `Environment` and returns it. `LLVMFuzzerInitialize` calls it so that construction happens before the first input, and `LLVMFuzzerTestOneInput` calls it to get the PAL and NTSC frames. At least two other targets carry the same function and comment word for word, and only their `Environment` type differs. That duplication is the whole problem.

I will put a function template, parameterized on the environment type, into the shared fuzz header next to `Fuzz_Program`. Each target will call `fuzz::program<Environment>()` and drop its local copy. A base-class accessor would not work, because each target needs its own derived type. Each `Environment` lives in an anonymous namespace, so every instantiation stays separate per translation unit. Behaviour is the same: one static per target, made on first call. A test should confirm that the set-up is still built in `LLVMFuzzerInitialize` and not during the first input. Any other targets that still keep a local copy probably need the same edit.